Test scratch directories are named from the temp dir plus the process id, sometimes with the test name. When several test processes run in parallel, or a stale directory is left behind, tests can collide or wipe each other's files. Every test should get its own unique, freshly created scratch directory.

Right now the Folder helper builds its path as the system temp directory plus "fsv-events-" + name + the pid. It then calls remove_all on that path, and its destructor deletes it again. The pid alone does not make the name unique. Two Folder instances with the same name in one process map to the same directory. A recycled pid or a parallel runner can also hit a directory that another run still owns, and remove_all quietly destroys it. The same pattern, with small variations, is copied across many test files.

I want one shared helper, makeTempDir, that takes a prefix and returns a path that is unique and already created, or an empty path if it fails. This file then just uses it in the constructor's initializer. The destructor keeps removing the directory. Unlike the fixtures that assert on the result, this struct has nowhere to assert, so an empty path here would probably only show up later as a failed write. It is worth checking that add() creates its parent directories, because the directory now exists from the start.